The figure's key sits in a fixed strip above the panels. When a session has many kinds of events, or the window is narrow, entries get cramped or clipped. The key should wrap onto as many rows as it needs, with the panels giving up the space. It should also list "both eyes closed" bands and "state loaded" marks.

Right now `Resize` calls `LayOutFigure` once and hands the legend its fixed box through `Place`. `ShowSession` pushes the key into a QChart-based legend that has no say in how tall it is. So the layout never learns that the key needs more room. To fix that, the figure has to remember its size and its current key, and lay itself out again whenever either changes. I'm adding a `LayOut` step that both `Resize` and `ShowSession` use. The legend's `Show` will take the box and return the height it actually needs. If that height is more than the box, I run `LayOutFigure` again with the key's height, which means `LayOutFigure` needs an extra parameter, and then show the key in the new box. This is simpler than guessing row counts ahead of time, because only the legend knows its font metrics.

In `ShowSession`, `shown_` has to be set before the re-layout. `LayOut` re-places the band labels when `shown_` is set, so once it has run, the method can return early. If the key is unchanged, I skip the second layout. An entry wider than a whole row still gets its own row. A test should check three things: a long key at a narrow width produces more than one row and shorter plots, an identical key leaves the layout alone, and the two new entries appear only when closed-both spans or loads exist.